A device that is already connected when identification starts is sometimes identified at once, with no settling time. The settle wait is counted from when the step is built, not from the first tick. If ticking starts late, the wait is already over. The settle delay should count from when the connection is first seen.

Right now the constructor seeds connectionMoment_ with clock_(), so the settle window starts at construction. In the Waiting phase, a disconnected tick resets the moment to now. A connected tick identifies once TicksSince(connectionMoment_, now) reaches kSettleMs. For a device that answers from the very first tick, nothing ever resets the moment. If the first Tick comes well after construction, the settle time has already elapsed and IdentifyNow runs on that first tick. That defeats the intent of the existing comment. It also means the constructor calls the clock, which I would rather avoid.

I'll make connectionMoment_ a std::optional in the header, which needs the <optional> include, and drop the clock call from the constructor. In Tick, the moment is set to now when the device is disconnected or when no moment exists yet. The settle check then runs separately, only when connected, and dereferences the optional, which is always set at that point. One alternative is to reset the moment from the constructor to some sentinel value, but any chosen value is also a valid tick count, so the optional is clearer.

A test should build the step and advance the clock past kSettleMs. It should then tick while connected and expect no identification. After advancing by kSettleMs more, the next tick should identify. It should also check that a disconnect still restarts the window.